Removing stock by quantity from a batch fails when the batch also holds units with serial numbers. The batch's displayed count includes those serialized units, but a quantity removal only takes units without a serial number. The removal then looks short, gets rolled back, and the user is told that other workstations removed or sold items, which did not happen. Quantity removal should take whatever unserialized units the batch still has. It should refuse only when none are left, and the message should say so plainly. Removal by serial number should keep its current strict check and wording.

Today RemoveByQuantity hands finishRemoval an expected count of min(qty, batch.qty). finishRemoval rolls the transaction back and sets unitsGone whenever removed.count is below that expectation. The trouble is that batch.qty counts every unit in the batch, serialized ones included. DeleteOldestUnits, going by the header comment, takes only units without a serial number. So in a batch mixing both kinds, any quantity above the number of unserialized units falls short of the expectation. The whole removal is undone and blamed on another workstation, even when nobody else touched the batch.

The expectation cannot be derived from batch.qty, because that number does not separate the two kinds of unit. I could recount unserialized units inside the transaction. That adds a query, though, and the removal already takes "up to qty" units, oldest first. The only situation that really shows a concurrent change is finding nothing at all to take. So I'll expect 1 when qty is positive and 0 otherwise. That keeps qty of zero or less from ever tripping the check; what DeleteOldestUnits does with such a qty probably still needs a look. A batch emptied elsewhere now yields zero removed units, which is below 1, so it rolls back with unitsGone set.

The message has to change with the rule. "Only %1 of the %2 stock items" makes no sense for a zero-or-nothing check. finishRemoval currently formats goneMessage with two arg calls, which only fits the serial case. I'll turn goneMessage into a std::function taking the removed count. Each caller then builds its own text, and finishRemoval stays unaware of the wording. RemoveByQuantity ignores the count and says no items of the batch are left. RemoveBySerial keeps the strict expectation of unitIds.size() and the same sentence as before. It fills in removed and wanted itself, with wanted captured in the lambda. The include swaps from algorithm to functional, since std::min goes away.

The header comment on RemoveByQuantity needs rewording to describe the new condition. Callers that rely on unitsGone for quantity removals will now see it only for a fully emptied batch, and I should check that their UI still makes sense. The comment at finishRemoval ("at least `expected` units") still holds as written.

Tests should cover several cases. A batch holding serialized and unserialized units, asked for more than the unserialized count, removes the unserialized ones and commits. A batch whose unserialized units were all deleted elsewhere rolls back, sets unitsGone and carries the new message. A serial removal with one unit missing still rolls back with "Only N of M" filled in correctly.